When a case's table cannot use its calendar settings, they rest as the record they were read with. Only the session's save path restores that resting record, so any other caller building a case's records loses it. Every caller should keep it, in the calendar record's place.

Today `einstellungssaetzeBilden` knows nothing of `ruhenderKalender`. It pushes the read record back only when it is damaged, or builds a fresh calendar record from `t.kalender`. `Sitzung::einstellungssaetze` then patches the result. It erases every calendar record and inserts the resting one after the case and table records. That rule lives outside the builder, so other callers of the builder skip it. I will move it into the builder as the first branch of the calendar step. A resting record wins over a damaged one and over a newly built one. It then falls naturally after the table record and before the person records. Then the session just returns the builder's result.

I will update the header comment so the calendar record's conditions include resting settings. `einstellungssaetzeLesen` probably goes, but its callers still need a look. A test should check that a case with a resting calendar yields exactly one calendar record, byte-identical to the one read. It should sit between the table record and the person records, even when `t.kalender` has settings or the read record was damaged.